The directory-flush helper lives privately inside the unfinished-save recovery code, so no other save path can make a newly created or removed name durable without copying it. Directory flushing should be a shared file-I/O operation, with the same fault-injection behaviour as today.

Today SyncFolder is a file-local helper in the save recovery code. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, asks save_faults::SaveStep("fsync") whether to fail, calls fsync, and closes the descriptor. Record::Begin is its only caller, where it runs after the record file's own fsync. Other code that creates or removes names and needs them to survive a crash has no way to reach it, and copying it would let the fault hook drift apart between the copies.

I am moving it unchanged into the file_io namespace next to WriteAll and ReadAll, declared in the header with a note that it goes through the "fsync" hook. I need to add the fcntl.h include there, delete the local copy, and have Record::Begin call file_io::SyncFolder. The existing fault tests should still pass. A test would check that a failed open and an injected "fsync" fault both return false.